Fallible file operations each report errors in their own way. The atomic file writer returns its own ok/error pair, the script reader and writer have their own result structs, and the ini code keeps the last error in thread-local globals. Callers have to unpack and re-wrap these by hand. This makes error handling verbose and easy to get wrong when one operation is passed through another. I want the atomic writer to report success or failure through the project's shared status type, so callers can forward or test it directly.

Today writeFileAtomically returns a WriteResult built as a brace pair: {false, message} on every failure and {true, {}} on success. The failures are a missing target folder, a temp file that cannot be opened, a short write or failed flush, a failed fsync, and a failed rename over the target. The script writer then copies w.ok and w.error into its own ScriptWriteResult. That re-wrapping exists only because each layer has its own result type. Other code is moving to a common Status / Result<T> pair built with fail(...). The new seeding code already stores the writer's return in a Status and checks it with !s and s.error(), so the writer has to speak that type.

The messages and the order of checks stay as they are. Only the return form changes: each early exit becomes fail(message), and success becomes an empty {} that I expect to be a default-constructed, successful Status. I considered keeping WriteResult and adding a conversion to Status. I dropped that because it would keep two parallel shapes alive and still leave callers picking one. The temp file handling is untouched: auto-remove stays on until the rename succeeds, so every failure path still cleans up the temp file.

Callers of WriteResult must be updated. writeScriptFile can now return the writer's Status unchanged. I still need to check any other user of .ok or .error. A test should pin down that writing into a missing folder fails with the "does not exist" message, and that a normal write yields a truthy Status and leaves no stray temp file.